Each Qt fuzz target (skin file, RTF text, DFM text) sets up its own headless Qt application in LLVMFuzzerInitialize by copying the same block of boilerplate. The copies can drift apart. We want one shared way to start the offscreen application, used by every target.

Today each LLVMFuzzerInitialize repeats the same steps. It sets QT_QPA_PLATFORM to "offscreen" with qputenv and installs a message handler that drops all output. It builds static argc/argv from a per-target name, then leaks a new QGuiApplication so Qt's objects live longer than the fuzzer loop. The only difference between the copies is the program name: "fuzz_fichier_skin", "fuzz_texte_rtf", "fuzz_texte_dfm". I'll move this into a helper, DemarrerApplicationHorsEcran(name), declared in application_hors_ecran.h. Each target then only passes its name.

The helper has to keep the behaviour exactly as it is. The environment variable must be set before the application is built. The argv storage must stay valid for the whole process, which matters because the name is now a parameter and not a static array in each target. The application must still be leaked on purpose, and the comment explaining why goes with it. The targets can then drop their direct QGuiApplication include, but the RTF one still needs QTextDocument. The build probably needs a new source for the helper linked into each fuzz target. That needs a look. To check it, each fuzzer should start headless, produce no Qt log output, and run a few inputs without crashing.